When the static-route set-up runs, it wipes every static route already on the router without telling anyone. Routes the customer configured can vanish silently. The user should be shown which of the router's own routes will go before they are cleared. The result page should then list the removed routes beside the ones written.

Today TSAStaticRouteSetup::Work checks the WAN cable and then calls ClearRouterRoutes straight away. Nothing records what the table held. The step needs the router's own static routes as "network/mask" strings. That parsing belongs in the shared WAN text helpers, next to ListsRoutes, so this header gains a StaticRoutesListed(routeTable) declaration and includes <vector>. A row counts when its destination and mask parse as IPv4, destination and gateway are gateway addresses, and the flags contain "G". This excludes the default route, the on-link routes with gateway 0.0.0.0, and flagless or malformed rows. I keep the table's order.

The step lists once and passes the listing to the clear. It stops at a RouterRoutes page when the routes differ from RouterRoutesShown, and clears on the rerun. Tests should pin the parser cases, including an empty table and an invalid gateway.